The GTK window tests build their own copy of the main window's settings: title, sizes, minimum sizes, centring, decorations and background colour. When the app's configured main window changes, the tests go on checking stale values. They should use the app's actual main window configuration, so they test what ships.

Right now `main_window()` in this test file fills in an `app::WindowRecord` by hand. It sets label "main", title "Orvel 🍇", 1280×800, minimum size 940×600, centred, no decorations, and background {14, 11, 20, 255}. A shared test-support helper, `main_window_record()`, carries a near-identical copy, minus the label. So there are at least two hand-kept duplicates of the config, and they already disagree on the label. Any edit to the real main window drifts from both without anything failing.

I'll have both return `app::build_config()->windows.front()` and pull in "app/config.hpp" here. That way there is one source of truth, and the tests exercise the record the app actually opens. It still needs a check that `build_config()` can run in the test process without side effects. I also need to confirm the first window in the list really is the main one, since `front()` on an empty list would be undefined. Tests that assert hard-coded sizes or the title may now need to read them from the record instead.